The alert window class has public names in two styles. Some members start with a capital letter: Count, Clear, Show, Hide, Look, AutoHide, and the signals MessageClicked and Closed. The rest start lowercase: addMessage, deleteMessage, setActiveMessage and messageDeleted. Show and Hide also look like QWidget's show and hide, and Closed says nothing about who did the closing. The goal is one lowercase naming style across the alert window's interface, with names that say what each member does. Its users and its tests should read the same way. Behaviour must not change at all.

The alert window's header mixes conventions. deleteMessage, messageText, messageTag, setLook, setDisplayTime and the messageDeleted signal are lowercase. Next to them sit Clear, Count, Show, Hide, Look and AutoHide, and the signals MessageClicked and Closed. The test harness copies the mix with its own Kinds, Click and Shown helpers. A reader of MainWindow has to remember which members are capitalised. Capitalised Show and Hide are also easy to confuse with QWidget's show and hide, which do something different. Our Show positions the window, fades it in and brings it back when minimised. Hide is also what the hide timer calls.

I plan to rename rather than add lowercase aliases. Aliases would leave two spellings for the same thing. Plain lowercase show and hide are out because they would hide QWidget's non-virtual show and hide, so showAlert and hideAlert are clearer. Closed becomes closedByUser, because the header comment says it reports the user closing the alert. The test also checks that the program's own hiding does not emit it. Count becomes messageCount and Clear becomes clearMessages, matching messageText and messageTag. Look and AutoHide become look and autoHide, next to their setters.

In the implementation, addMessage returns messageCount() - 1. deleteMessage compares its bounds against messageCount(), and the active-page adjustment uses the same count. deleteMessage calls hideAlert() when the list empties, the hide timer connects to hideAlert, and the click lambda emits messageClicked. The file-local Button helper is renamed makeButton so it is not mistaken for a type. That forces a few calls to wrap for line length. MainWindow has to follow. Its signal connections, announceAlert's use of the count, collectResults' hide, notifyAlertMessage's fallback show, and clearAlert all change. The worker's Start in the same file gets lowered to start as well, which needs the matching rename in the worker class. Anything else that calls these members probably needs a look too. A missed rename fails to compile, so the build will find stragglers.

The edge cases are all about keeping things the same. Out-of-range deleteMessage still returns early and emits nothing. clearMessages still deletes from index 0 one at a time and then sets no active message. hideAlert called by the program must still not emit closedByUser. Since the signal goes through a pointer-to-member in QSignalSpy and connect, a wrong name shows up as a compile error, not a silent runtime failure.

The tests need only mechanical updates. The harness helpers become kinds, clickButton and shownText, and every call site switches to the new member and signal names. The assertions themselves stay as they are. They should keep pinning down what they already cover. The kind list stays in step with the window through paging, deleting and clearing. Clearing emits one deletion per message, each at index 0. A click reports the shown message's index and tag. Closing hides the window but keeps the messages, and showAlert brings it back. A program hide does not count as a user close. With autoHide off the window stays up past several display times, and with it on the window hides by itself.

If every existing test passes unchanged apart from the names, that is the evidence this is a pure rename.